Examining a folder's files costs an extra filesystem lookup per file to see whether it has an AppleDouble companion ("._name"). The folder listing already tells us which companions exist, so that lookup should be skippable for children the listing shows have none. The shortcut must never hide a real companion, though. If anything might have touched files since the listing, such as a rename or an external command writing Finder info behind the fork store's back, the file has to be looked at again.

Today a FolderItem child built from the folder's listing carries nothing about companions. Every examination goes back to the fork store to look for "._name", even though the snapshot that sorted the children already saw every name in the folder. I want each snapshot child to remember that its companion was absent, and when that was true. A plain boolean would go stale. So I'll stamp it with forks::changeCount() taken at listing time, and callers can compare that stamp with the current count. Zero means "unknown, look it up". That makes anything that can change files responsible for bumping the count: a rename through setName, and ProcessRunner both when a runner is taken and after a command ends.

The edge cases follow from the names. "a" has no "._a", so it gets the stamp. "._c" gets the same stamp, since there is no "._._c". "b" has a real fork, so it gets zero. "c" gets zero because "._c" is listed, even though that file holds plain text rather than AppleDouble data; the listing only knows names. Items created on their own, such as FolderItem(path("a")), get zero. So, per the test, does Item(2), which the test's comment describes as not coming from the snapshot. A renamed item must drop to zero, because its new name was never listed.

The test should pin down several things. The stamp must lie between the count before listing and the count after it. Absent and unknown must be distinguished exactly as above. A rename must reset the item and advance the count. The walk test elsewhere covers the end-to-end case, where a command writes a companion mid-run and the file still gets its Finder info.